Today a truncated shapefile still opens. A shape whose record lies past the end of the ".shp", or a table with fewer rows than its header claims, quietly reads as empty shapes or cells. Instead, open() should fail on such a file, so callers learn that the data is incomplete rather than getting silently wrong results.

The header comment of ShpReader says a null or damaged record reads as no vertices, and that open() returns false only when the shapes or the table do not open. So a file cut short opens fine, and the damage shows up later as shapes with no vertices. That is indistinguishable from genuinely null records. I want truncation caught once, at open(), where the caller can act on it, rather than blurred into per-shape reads.

At open time I check each index entry against the actual ".shp" size. I also compare the table's record count in its header with the records the file really holds. On either failure I close everything, keeping the "nothing left open" promise. The class comment then narrows to null records reading as no vertices. Damage in the middle of an otherwise complete file probably still needs a look. Tests should pin down three cases: a ".shp" cut mid-record, a ".dbf" missing trailing rows, and an intact file still opening. After each failed open, a shape read should throw out_of_range.